Reading a string setting from the registry always costs two registry queries: one to learn the size and one to fetch the data. Settings are read often and are nearly always short, so most reads should take a single query. Results must stay the same, including for long values.

Right now `RegKey::QueryString` asks `RegQueryValueExA` for the type and size with a null buffer. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, then sizes a vector to `size + 1` and queries a second time. Callers that read many settings in a row pay for two round trips on every value. I'd rather not cache sizes or keep state per key. Instead, I start with a 256-byte stack buffer and pass `sizeof first - 1` as the size, which always leaves room for a terminator. On `ERROR_SUCCESS` I check the type, terminate at the returned size, clamped to the buffer, and assign to `out`. On `ERROR_MORE_DATA` the call has already filled in the type and the needed size, so the existing sized path can run unchanged. Any other error still returns false.

Stored strings may or may not carry their own NUL. Assigning from the buffer stops at the first NUL either way, so both cases come out the same. A test should cover a short value, a value of exactly 255 bytes, a longer value that goes through the fallback, a non-string type, and a missing name.